Formatting a date for the listing only works if the caller hands over a fixed, generous buffer. The fast path may write scratch bytes past the end of the date's text, so a buffer of exactly the text's size gets overrun. The listing routine writes nothing at all when its room is below that fixed minimum. The library's global names such as Date, formatDate and loadDates also collide with programs that define their own.

Wanted: formatDate(first, last, date) writes printf's text into memory of any size and reports std::errc::value_too_large when the text does not fit. The listing writes whole lines into any room it is given. The library's names move under bitwords::, and bitwords::maxDateText gives the size of the longest line.

Today formatDate takes only an output pointer and calls placeDate. placeDate copies a table entry for "day/month/" and then does an 8-byte copy for the year. Those copies can land beyond the date's real text, so every caller must supply formatDateRoom bytes whatever the date. formatDates refuses outright when room < formatDateRoom and returns 0. It also stops placing records once the write point passes out + (room - formatDateRoom), which means the tail of the buffer is never used. None of this is visible to a caller who just sees a char pointer, which is the real problem. A buffer sized to the text looks correct and is silently overrun.

I want formatDate to take first and last and return std::to_chars_result, the convention callers already know from std::to_chars. When the room covers what placing can touch, the fast path runs directly. For an in-range date that is its day/month text plus the 8-byte copy; for an out-of-range date it is maxDateText. Otherwise the date goes through a local array of maxDateText bytes. If its size exceeds the room, the result is {last, value_too_large}, as to_chars does; otherwise the bytes are copied with memcpy. I could make placement bounds-checked everywhere instead. That would slow the common case for the sake of a rare tail, so the copy fallback keeps the table path intact.

formatDates gets the same treatment. It should place every record that fits and write only whole lines. It must return 0 only when the next line cannot fit. The wide scan should run only when end is known, since the counting needs a bound. The buffer's final bytes then need the careful path, not a refusal.

In the same change the library's names go into bitwords, with the internals in bitwords::detail and their declarations in a separate detail header. The programs have to qualify their calls and pull in what they use. The old formatDateRoom gives way to maxDateText, so the long-array test now runs with a room of exactly maxDateText. A small program that defines its own Date, formatDate, loadDates and the rest should still build and round-trip a file through bitwords::. I also still need to check every other caller of the old formatDate signature.

In the tests, the important move is to stop formatting into a stack array that is larger than needed. The memory is heap-allocated at exactly the text's size, so a sanitizer build catches any stray byte. For each hand-picked date, including extremes of int32, christmas, all zeros and the widest in-range date 31/15/2047, I try every size from zero to two past the text. Where the size is enough, the text must come back exactly. Where it is not, the error must be value_too_large with ptr at the end of the memory. The random comparison against printf stays.

For the listing, I sweep rooms from 0 to 200 across every path, with and without a known end. The array mixes short lines with the longest possible one. Each call must end on a newline, and the listing must be exactly the lines up to the first that does not fit in the room. The stopping pointer must match that count. A room of maxDateText or more must reach the year-0 record. Both public forms of formatDates, with and without an end, get checked against a large buffer.